Every sensor-group test file repeats the same scaffolding. Each rebuilds a little-endian reader over consecutive sensor registers, spells out a getter call through an out-parameter plus a return-code check, and carries its own copy of the per-product factory test (class, model number, orientation, bus address) and the streaming-through-the-device-model test. The 2448 x 2048 / 2048 x 1536 global-shutter tests are one such file. I want that file to describe only what is particular to these sensors, so it reads quickly and the shared checks are kept in one place rather than drifting apart across files.

Today the Pregius fixture has its own helpers. `Pair` ORs two adjacent sensor registers into a 16-bit value. `FrameRegisters` combines `Pair(528)` with the low four bits of register 530 shifted by 16. Every read of exposure lines, exposure time, its maximum or the trigger mode needs a declared variable and two lines: call the getter and expect 1, then compare the value. Reading the capture area is worse, with five out-variables packed into a vector for the comparison. On top of that, the file opens with a factory test that walks five product IDs, and it closes with a loop that streams each of them through the device model via `stream_check.h`. The rolling-shutter, cooled and other global-shutter files carry the same pattern with their own local names (`Reg24`, `Lines24`, `Area`, `Lines`).

The shared fixture should own these helpers. I'll use `SensorLE(low, n)` for an n-byte little-endian read, `Get(s, &CSensorBase::GetX)` for a single-value getter, and `AreaOf(s)` for the five capture-area values as a `std::array`. With those, `Pair` becomes `SensorLE(low, 2)`. `FrameRegisters` becomes `SensorLE(528, 3) & 0xFFFFF`, and I need to be careful that this is the same quantity. The old form took 16 bits from 528/529 plus bits 0–3 of 530, which is a 20-bit field, and masking the 24-bit read with 0xFFFFF keeps exactly those 20 bits and drops the upper nibble of 530. The assertions around 1048575 (all 20 bits set) and 1536 + 46 therefore keep their meaning.

I'm keeping `Pair` as a thin wrapper rather than inlining `SensorLE(..., 2)` everywhere. The window and line-time assertions read better as "the pair at 1296" than with a byte count repeated each time. A generic getter helper taking a member pointer is preferable to per-getter wrappers like the old `Lines`, because the same helper then serves `GetExposureLines`, `GetExposureTime`, `GetExposureTimeMax` and `GetTriggerMode`. In the other files it also serves `GetExposureTimeEx` with a double.

There are edge cases in what the helpers must preserve. The old calls checked that each getter returned 1, so `Get` and `AreaOf` probably need to keep that check internally, as the rolling-shutter `Area` did with `EXPECT_EQ`. Otherwise a getter that fails silently would pass on a default value. The old area read also seeded `flag` with 9 and the trigger read seeded `mode` with 9, so that a getter that never wrote its output could not accidentally match. The first area expectation has flag 0, so whether `AreaOf` starts from a zeroed array or a sentinel matters, and I should look at how the fixture initialises it. `frame` stays a local because `AccessSensorParameter` is a read/write call, not a plain getter.

Removing the factory and streaming tests from this file is only sound if the five products (0x31B0, 0x32A0, 0x31C0, 0x31B4, 0x31C4) are still covered for class, model number, orientation 4, bus address 0x48 and streaming. That probably means one table-driven test across all products elsewhere, and I need to confirm that before dropping these. The `InitSensor() == 0` check without a controller also goes with the factory test, so that case needs a home as well. With them gone, the includes for `typeinfo`, `utility`, the sensor factory and the stream check go too, and `array` comes in for the area comparisons.

As for what the tests pin down, the behavioural assertions stay as they are. These cover the write order under the frame rule, the clamp to 1048575 lines and to 65535 lines with the stored time of 5068, the 12929-line conversion, 16-bit data doubling the line to 1164 and the maximum to 10137, the aligned window {8, 992, 8, 600, 0}, the 2 x 2 mode {0, 1224, 0, 1024, 1}, and the refused out-of-array window leaving the area unchanged. The rewrite must not change any expected value, only how it is read.